The gain-field test that is meant to check parsing under a comma-decimal locale can quietly fall back to the C locale when no such locale is installed. When that happens it checks nothing new and still passes. It should also prove that a comma-written gain such as "-6,54 dB" is read as -6.54. It should then restore the C locale afterwards.

Today the test saves the current LC_NUMERIC setting with std::setlocale. It then tries "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "C.UTF-8" in turn, keeping the first one that sets, and restores the saved setting at the end. The comment admits that on a machine without those locales the test only checks the C locale again. "C.UTF-8" is in the list too, and it does not use a comma decimal. So the test can pass without ever running under a comma locale. It also only checks dot-written input, even though LeadingNumber maps ',' to '.' before calling from_chars.

I want the setup to come from a shared test helper in comma_locale.h. UseCommaLocale() reports whether a comma-decimal locale is active, and UseCLocale() resets it, so other locale-sensitive tests can reuse the same logic instead of copying the fallback loop. I assert on UseCommaLocale() so a missing locale fails loudly rather than passing. I also add an expectation that "-6,54 dB" parses to -6.54, alongside the existing dot forms for gain and peak. The test resets to C rather than restoring the previous setting, which probably matches what the rest of the suite expects; that is worth a look.